The compiler's format-string checks on the text-building helper for findings use plain printf rules. Those rules probably don't match the printf the project actually links against on every target, so builds can warn wrongly or miss real mistakes. The checks should follow whichever printf the build uses.

AddText is a variadic helper that appends a Finding to a list and formats its text. Today it is annotated with __attribute__((format(printf, 4, 5))), so the format string at position 4 is checked against plain printf conventions. On toolchains whose runtime printf differs, for example MinGW, where gnu_printf versus ms_printf matters for things like %zu or %lld, that archetype probably gives false warnings or misses real ones. Hard-coding a different archetype here would only move the problem to another platform.

My plan is to include print.h, which I expect to define ZORMINFO_FORMAT as the archetype that fits the target, and to use that macro in the attribute. The argument positions 4 and 5 stay as they are. Other variadic helpers probably need the same macro, so that is worth a look. A useful check is to build on both Windows and POSIX toolchains with warnings treated as errors, confirming that size_t and 64-bit specifiers pass and a real mismatch still warns.